When the batch override re-rates designs that are already stored, the rating still takes its choices from whatever fan-coil or terminal design windows happen to be open. Those windows' choices have nothing to do with the stored designs and can skew the results. Batch rating should ignore them, while a window rating its own design keeps using its choices.

Today RatingService::DesignCalculations builds its engine context through contextOf, which fills in the job's units and family and then walks ctx.designWindows(). If a fan-coil or terminal window is open, it sets fanCoilWindowLoaded and passes along that window's choices. That is correct when a window is rating its own design. The batch override also calls DesignCalculations, but on stored designs, so any open window's choices leak into designs they don't belong to.

I'll let the caller say whose choices apply: an OpenWindows option and a None option, defaulting to OpenWindows so existing callers keep their behaviour. contextOf takes the choice and returns early with only units and family for None. The batch override path still needs a look, so it passes None. A test should open a window whose choices differ, batch-rate a stored design, and check that the stored result matches rating with no window open.